Lap times are stored as a time of day. Because of that, a lap can never reach a full day, and every caller has to build its time from midnight. Laps should instead carry a plain count of milliseconds since the stopwatch started. The window tests need to feed laps in that form.

The window input tests feed laps to LapModel through addLap with a QTime. One test uses QTime(1, 2, 3, 456). The other builds QTime(0, 0).addMSecs(i * 1000) in a loop of 200 rows for the failed export check. That ties the model to a clock time that wraps at a day. The model's header comment even says shifted laps may not "reach a day." Once addLap takes an int of milliseconds since the start, with Stopwatch::MaximumTime as the limit, these calls need to pass that count directly.

The 1:02:03.456 lap becomes 3'723'456 ms. The expected lapText depends only on that value, so the formatted text the test compares against should stay the same. The loop becomes addLap(i * 1000). The other test files move to the same int form at the same time. Those include the main window test with the identical 3'723'456 value and the running-lap test, where lapTime is renamed sinceStart. The Lap constructor also changes and now takes milliseconds.